The headless codec never checks whether it can be reached from outside, and it never sets up a port mapping. Behind a router, a call can fail with no hint as to why. After a start-up that reaches the directory and registers this codec, the directory upkeep should run the port-mapping step. While the engine is idle, it should repeat that check from time to time. It should upload the step's report to the directory, labelled by name instead of a bare number. It should also tell the host the outcome, so the host can rebuild its transport. Shutdown must still be clean while a step is running.

Today `CDirectoryUpkeep` does three things. It posts a start or refresh job to the `CDirectoryService` thread. It applies the `Outcome` on the host thread in `Apply`. In `Poll`, it watches the public-address channel and the pinhole port. None of this checks reachability. The `Outcome` records only whether the directory was reached, the server in use, the entries and the channel. From it, the host thread cannot tell whether a given job was a start or whether this codec is registered.

The port-mapping work talks to the `CDirectoryClient` and probably blocks on the network, so it belongs on the service thread with the other jobs. I'll keep a `CPortMappingStep` owned by the upkeep and give it its own `CRegistryKey`. That key is opened in the constructor and touched afterwards only from the service thread, so the host's `registry_` is not shared across threads. `Start` posts a discovery job ahead of the first refresh. A full `Run` follows the start that reached the directory. To know which start that was, the `Outcome` gains a `start` flag and a `registered` flag. The second flag is computed on the service thread from `MyId() != 0 && DirectoryActive()`. `Apply` posts the full run only when all three flags hold. Later checks are driven by a new `check_` timeout. It is armed when the public address first arrives and re-armed after each step, at `kCheckMs`.

I'm not running the check from the refresh job itself. The refresh already has its own cadence and an `engine_idle` gate, but the check needs a longer period and must never overlap another mapping job. A separate `mapping_` flag covers this. It is set when a job is posted and cleared in the completion. If `check_` expires while the engine is busy or a step is still under way, I push the check back by `kCheckBusyMs` instead of dropping it. The job re-tests registration on the service thread, because the state may have changed since it was posted. If the codec is no longer registered, it returns a completion that just clears `mapping_`. Otherwise that flag would stay set forever and block every later check.

The report goes out through `UploadDebug` only when the step actually ran and produced a long report. An upload failure is traced, not fatal. The type is now a label, not a number, so `UploadDebug` takes a `std::string_view` and sends it with `AddLine`. Its header, its callers and the client test change with it. The host learns the result through a handler it registers, which `Poll` calls from the completion. The host then decides whether to restart the link.

Shutdown is the tricky part. The job lambdas capture `this` and a raw pointer to the step. `step_` is declared later than the service member, probably, so it would be destroyed first. So the upkeep needs an explicit destructor that stops the service before any member is gone. That takes a public, idempotent `CDirectoryService::Stop`, which the service's own destructor also calls. It guards `join` with `joinable()` and, once stopped, makes `Post` drop new jobs.

Tests should pin down several behaviours. A full mapping run is posted only after a start that reached the directory and registered, never after a refresh. A check that expires while the engine is busy or a step is running is deferred, not posted twice. An unregistered client releases `mapping_`. Destroying the upkeep with jobs still queued joins cleanly, and no job posted after `Stop` runs. The client test should cover uploads with a string type.